When the app restores its saved window size and position, a damaged settings file or a screen that is no longer attached can leave the window off-screen or larger than the display. The restored window should always fit inside the available screen area, with a right pane no wider than the window.

In `restoreWindowPlacement`, the Restore branch passes `decision.placement` straight to `setGeometry` and derives `m_rightPaneWanted` from its `rightPaneWidth`. `DecideWindowPlacement` picks the action (Restore, Maximize or Keep), but nothing checks the bounds against a real screen. Any stored value that reaches Restore, even values near the limits of a 32-bit integer, becomes the window geometry. I pick the screen under the stored top-left point with `QGuiApplication::screenAt`. If there is none, I use the primary screen, and only with no screen at all do I keep the stored values. I then fit the placement to that screen's `availableGeometry`, so panels are respected.

I want the fitting in the settings code as a pure function taking a `QRect`, so it can be tested without a display. The clamping has to run in 64-bit, because left plus width can overflow. The upper bound needs `max(low, high)` so a tiny area never inverts the clamp. Width and height are at least 1, and the pane is then capped at the fitted width. `creationRightPaneMinimum` still applies afterwards. Tests should cover an in-bounds placement left unchanged, extreme highs and lows, a window hanging off an edge, and a pane wider than the window.